When another player at the table catches a fish, their score gets paid twice. The score-add message carries the catch amount, and the landing coins also add that amount to the seat's gold. The catch should be paid once, by the coins as they land, and the table test should check for that.

Right now GameServer::OtherCatch adds the fish's score to scores_[chair]. It then relays a SeatScoreAdd with the new total and also the same score as the added amount. Going by the server-side comment, the client's catch coins already carry that amount to the seat's gold as they land, so the added field pays it a second time. The total in the message is already right. The only wrong part is the amount in the last field. So I keep sending the new total and put zero in the added field. I move this into one helper, ScoreAfterCatch, so any later catch path sends the same thing.

The test in PlayTable checks hit[1] against the string "SeatScoreAdd(2,<99000+total>,<total>)". That expectation now has to end in ",0)". The check that GetMyScore() still equals 99000 + total stays as it is. Together they pin down that the score is right without the added amount being counted again.